The program is gaining a language choice in the main dialog that switches every window at once, without disconnecting the units. A unit window does not follow the switch. Its tab captions ("制御", "グラフ"), the notice shown when a model has no control page, and that notice's spoken name are fixed Japanese strings. A log-write error already on screen keeps its old wording. The unit window should relabel itself when the language changes, keep its live readings, log file and error state visible, and read correctly to a screen reader in the new language.

Today the unit window builds its tabs with literal captions, "制御" for the control page and "グラフ" for the graph, passed straight to addTab. When the model has no control page, it creates a local QLabel from the constant kNoControlPageText and uses the same constant as the accessible name. None of this goes through tr(), and the window has no handler for QEvent::LanguageChange. Nothing in it reacts when the main dialog switches the program's language. The open-log-folder button's text and accessible name are set with tr() in the constructor, so they follow only the language that was active when the window opened.

The fix is a changeEvent override. On LanguageChange it calls m_ui->retranslateUi(this) and then a retranslate() helper that relabels everything the form does not own. The constructor adds the tabs with empty captions and calls the same retranslate(), so first-time labelling and relabelling share one path and cannot drift apart. The no-control notice becomes a function that calls UnitWindow::tr(), not a static string, so it is looked up each time. The label is kept in a new m_noControlPage member so it can be refreshed later. The control tab is always index 0. I find the graph tab with indexOf(m_graphTab) rather than assuming index 1. I drop the two setText and setAccessibleName calls on openLogFolderButton, on the assumption that the form now carries those strings and retranslateUi covers them; I still need to check that it does.

retranslateUi resets every label the form defines back to its design-time text. That means the link-state label, the last-reading label and the log-file label would all fall back to placeholders. retranslate() therefore ends by calling showLinkState() to repaint them from the page's LinkWatch. One problem: showLinkState returns early when there is no page, and its showLogFile call sits after that return. A window without a control page would lose its log-file label. I move showLogFile above the m_page check so it always runs. The rotated-log ordering note stays with it.

The log-write error label is also text the window builds itself. onLogWriteStateChanged gets the first lost row's time only as an argument, so I store it in m_firstLostRow. retranslate() can then rebuild the message with DevicePage::logWriteErrorText in the new language. I only do that when the label is visible to the window (isVisibleTo(this)). A cleared error must stay hidden, and a window that is itself hidden must not confuse the check.

Some edge cases need a look. Calling showLinkState from the constructor means it runs before the graph tab is given the page. I should make sure the page's link is valid at that point. If the form defines a window title, retranslateUi might overwrite the per-unit title set with setWindowTitle; I need to check the .ui file. The header needs the changeEvent and retranslate declarations and the two new members, and m_noControlPage should start as null. The graph tab and the analog input page get their own LanguageChange handling, so the unit window does not need to reach into them.

A test should install a translator, or post a LanguageChange event to a unit window, and then check several things. Both tab captions change. For a model without a page, the noControlPageLabel text and accessible name both change. A visible log-error label stays visible and shows the translated message with the same time, while a hidden one stays hidden. The log-file, state and last-reading labels still show real values, not form placeholders, including in a window with no control page.